In the game menus, a mouse drag can move a slider the user never touched. If a slider was selected with the keyboard and the user then presses the mouse on empty space, or presses while the page is still fading in, dragging with the button held still adjusts that slider. Only the draggable widget the press actually landed on should follow the mouse, until the button is released. A stray press or drag should leave other settings unchanged. Otherwise players change volumes and similar values by accident.

Right now `HandleMouse` does hit-testing only while no button is held. On a press over a selectable widget it updates the selection and may send a menu event. The drag step afterwards looks only at `GetSelectedWidget()`: if the selected widget is draggable and the held mouse has moved more than `kMinDragMovement`, it calls `AdjustDragPos`. Nothing records where the press happened. So a slider the keys selected earlier is still "selected" when the press lands on nothing, and the drag moves it. The same thing happens if the press came while the page was fading in and the page never saw it.

I will track the drag origin explicitly with a `dragIndex` member, set to -1 in the constructor. When a fresh press arrives with nothing held, it resets to -1. Then, if the hit-tested widget is `DraggableX()` or `DraggableY()`, it takes that widget's index. Dragging then requires `dragIndex == selectedIndex` as well as the existing draggable check, and every release clears it back to -1. `DeleteButtons` also resets it, so a rebuilt widget list can never match an index left over from the old one.

I am not changing the selection logic itself, so keyboard navigation is untouched. The release path still calls `CommitDragPos` whenever the selected widget is draggable. That part is unchanged, and I should check that committing an unmoved slider is harmless.

Tests should cover these cases:
- A press on empty space followed by a drag leaves a keyboard-selected slider unchanged.
- A press on a slider followed by a drag moves it.
- A drag that wanders over other widgets still moves only the original slider.
- After a release, a new drag starting off-widget does nothing.